On high-DPI monitors the game window is stretched by Windows as a whole bitmap, so it looks blurry. It should instead draw crisply at each monitor's scale while keeping its own pixel grid. Layout, mouse drags and the reported screen size must behave exactly as at 100 %, including when the window is moved to a monitor with a different scale.

Today every size is in screen pixels. The Form constructor runs AdjustWindowRectEx on the client size, and PictureBox::Place calls MoveWindow with PlacePixel rounding applied separately to left, top, width and height. HScrollBar::Move passes its numbers through unchanged, BoxProc reports raw mouse coordinates, and Screen::Width and Height come straight from GetSystemMetrics. Once the program is DPI aware, which probably needs a declaration elsewhere and an update to the form file's comment, all of this would come out small. My plan is to keep the game in its own pixels and scale only in the back end, with shared helpers declared in this header. Dpi asks GetDpiForWindow and falls back to the system DPI, and then to 96. That function and AdjustWindowRectExForDpi are looked up at runtime because older Windows lacks them.

Rounding widths on their own can open a one-pixel gap between boxes that touch, so I round both edges and take the difference. On WM_DPICHANGED the form refits itself at the suggested rectangle and places every child again. Boxes already know their Left and Top. Scroll bars have no stored position, so each one needs to remember its placement. The box class name moves here so the form can tell the two kinds of child apart. Tests should check at 150 % that touching boxes still share an edge, that mouse coordinates divide back to game pixels, and that the screen size is divided by the scale.